Every conversion runs an FFmpeg analysis of each input file, even when the file was already analysed on being added to the list and has not changed since. That wastes time on every run. The run should reuse what was found at intake while the file is unchanged. It should call FFmpeg only when MediaInfo cannot supply what is needed.

Right now convertRow clears CurrentFileInfo and always calls ProbeVideoFile with FFmpeg. Meanwhile AddToList has already read MediaInfo at intake, and in full depth it probes with FFmpeg when bitrate or FPS is missing. That analysis ends up only as text in the columns, so the run has to redo the work. I want the row to carry the analysis itself. TFileRow gets a shared_ptr to a const TStoredAnalysis. Copies of the row share one immutable object, and the field stays null when no analysis was done. The controller hands it on to TRunItem.

The run may use the stored analysis only if the file is unchanged. It also needs stream numbers when an audio track is chosen by index, and only FFmpeg's report provides those. Otherwise the run falls back to a fresh analysis that asks FFmpeg only when MediaInfo is not enough. A test should count FFmpeg analysis calls. There should be none for a clip MediaInfo covers, and one when AudioTrack is above 0. The stored info should be used as-is while the file is unchanged, and re-analysed after the file is appended to.